The seekable timeline's snapshot memory handling is too crude. When the snapshots outgrow their memory limit, every other one is dropped, whatever each one covers. Snapshots can also land between existing ones once the timeline is re-rendered after a backward seek, so the spacing ends up uneven. The limit is a fixed constant, so the thinning path cannot be tested with a small budget. I want snapshots that stay within a limit callers can choose, while keeping seek cost as even as possible. Every seek must still match a straight run frame for frame.

Today takeSnapshotIfDue waits until framesSinceSnapshot reaches frameBudget or costSinceSnapshot reaches costBudget. It then resets both counters and try_emplaces a snapshot at nextFrame(). The position does not matter. After a seek back, rendering forward again can add snapshots between ones that already exist, at whatever offset the counters happen to land on. If the key is already there, the counters still reset and nothing is captured. Once the total passes kMaxSnapshotBytes, thinOut erases every second entry after the first and doubles both budgets.

The every-other rule ignores what each snapshot is worth. Some stretches of the show render slowly and others quickly. Dropping alternate snapshots can leave a long, costly gap next to a short, cheap one, and doubling the budget treats both the same. The stray snapshots that re-rendering adds between existing ones make this worse, and the next thinning pass then breaks them up at random. I want two changes. Snapshots are only added beyond the furthest one. Thinning removes whichever snapshot loses the least.

To do that, each map entry needs to record what it stands for. I'll wrap the Snapshot in a small struct holding the frame count and rendering milliseconds from the previous snapshot. I'll fill these from the counters at capture time. When nextFrame() is at or before the furthest key, I won't capture anything. If it lands exactly on an existing key, I'll reset the counters so the spacing is measured from that snapshot. Thinning then repeatedly looks for the interior snapshot whose own cost plus its successor's cost is smallest. It drops that snapshot and folds its frames and cost into the successor. Frame 0 is never a candidate, and neither is the last snapshot, since the loop stops before it. A size-greater-than-2 guard keeps the search from running with no candidate.

I'll stop thinning at nine tenths of the limit rather than at the limit itself. Otherwise almost every capture would trigger another pass. After each drop, costBudget rises to at least the merged cost and frameBudget to at least the merged frame count. New snapshots past the end are then spaced no closer than the ones already kept. This matches the class comment, which says the spacing grows. The search is linear per drop, which is fine for a map of a few hundred entries.

The limit becomes a constructor parameter, stored in maxBytes, defaulting to kMaxSnapshotBytes, which I'm raising to 512 MiB. The header comment needs rewriting to describe the new policy. Every restore call now reaches the snapshot through its state member. It is also worth looking at Snapshot::capture so each snapshot costs no more memory than it needs. When hundreds are kept, vector slack counts against the limit.

A test should build the timeline with a small limit, such as 8 MiB, at a high fps, and seek to the end so snapshots are taken all the way. It should check that snapshotBytes() stays within the limit and that a handful of snapshots survive. Then it should seek to frames scattered out of order, including frame 0 and one near the end. Each frame hash must equal the straight run's, which shows that merging spans never loses exactness.